The 2D trace profile window, which shows the row of a spectrum under a chart view's cursor, is still tracked through a process-wide global pointer. The other per-application windows, such as the dimension document, the XY chart and the CBV limit chart, already live on the application context. Because this one does not, tests and any second context share one hidden slot, and resetting the context does not clear it. The profile should belong to the application context like its neighbours, be cleared on reset, and behave exactly as it does now for users.

Right now a free global, theTraceProfileDoc, points at the open profile document. ChartCalculationCommands::OnTraceProfile checks it to decide whether to show the existing profile or open a new one from ctx.profileTemplate. When it opens one, it stores the document there and hands the profile the address of the global through SetOwnerSlot, probably so the profile can null the slot when it closes. AttachTraceProfile, RefreshTraceProfile and ForgetTraceProfileSource all read the global directly. ZchartView's destructor and refresh path do the same, and the chart calculation tests assign and assert on it by name.

The real problem is ownership. Everything else OnTraceProfile touches already comes from appContext(m_view.GetDocument()), so the profile is the odd one out. AppContext::reset clears dimDoc, xyChart and cbvLimitChart but cannot reach the global. A test that leaves a profile open, or a context reset between tests, leaves a dangling or stale pointer behind. I'll add an ITraceProfile* traceProfile member next to cbvLimitChart, null it in reset(), and delete the global.

I could keep the global and just clear it from reset(). That would still leave two places to look and wouldn't match how the sibling documents are handled. So the free functions take an AppContext& explicitly. The ZchartView callers already have m_doc, so appContext(m_doc) supplies it. SetOwnerSlot now receives &ctx.traceProfile, which means the profile clears the context member itself when it goes. In RefreshTraceProfile I'll load the pointer once into a local. That takes the name "profile", so the ZZTrace result becomes "trace".

The destructor is the awkward edge. ~ZchartView has to tell the profile to forget it as a source, but by then the document may already be gone; in tests a view can outlive its document. appContext(const CDocument&) needs a document. So I'll add appContextOf(const CView&), which works like this:
- It uses the view's document when GetDocument() returns one.
- Otherwise it falls back to the CVantrelApp's context.
- Otherwise it returns null, and the destructor then skips the forget call.

I should still check whether a view whose document has gone, in a real application, could ever belong to a different context than the app's. For now the fallback is the best available guess.

Beyond the header, the .cpp and the callers, the state-reset test table in the reset checks needs a slot: it should set context.traceProfile to a kept document and expect it null after reset. ZliveChartDoc is what that table uses for the profile there, so it probably implements ITraceProfile. Any other users of theTraceProfileDoc will break at compile time once the global is deleted, which makes them easy to find.

For the chart calculation tests, the behaviour to pin down stays the same; the tests just read app->context().traceProfile instead of the global. TheProfileFollowsTheCursorOverTheActiveSpectrum installs a double in that slot and checks that cursor moves copy the right row. ThePsdProfileOpensItsWindowAndOutlivesTheChart checks these things:
- Window > PSD profile fills the slot and opens one more document.
- SourceView is the chart view.
- Closing the chart keeps the profile but clears its source.
- Moving over another chart re-attaches the profile there.
The last two exercise ForgetTraceProfileSource and the re-attach in RefreshTraceProfile through the context.